The upgrade program's entry is tied to Linux. It includes the Linux registry-file backend directly, and the usage text hard-codes the Linux registry-file locations. It should start on whichever system it was built for (Linux or Windows), and find that system's registry. On a Windows console, output, including Russian text, should come out readable.

Today the Linux platform file only provides LinuxPlatform(). The upgrade entry reaches past the platform interface: it includes platform/linux/registry_file.h itself, and it appends the $VT_REGISTRY_DIR and XDG paths to kUsage as fixed text. The header is gaining four system-neutral entry points: SystemPlatform, MakeSystemRegistry, SystemRegistryDescription and PrepareConsoleOutput. Each system's backend defines them, and the entry calls only those. That way main never names a Linux or Win32 file.

On Linux two of them simply delegate. SystemPlatform returns LinuxPlatform(). MakeSystemRegistry wraps MakeRegistryFromEnvironment, which probably throws RegistryError as the header promises; that needs a look. SystemRegistryDescription returns the same two-line registry text that kUsage used to end with. Callers add the trailing newline, as main does after the description on the unknown-option path. PrepareConsoleOutput is a no-op, because terminals and pipes already take UTF-8.

A test should pin down that the description keeps the old wording. A Win32 counterpart file still has to be written.